The updater's start should leave the folder exactly as it found it when nothing is done. Today the one-copy lock leaves an empty file behind after every start. Also, a leftover commit journal that no run of ours could have written, for example one whose entry names a file outside the folder, must not be acted on. It should be removed unread before the confirmation gate, with one box naming the journal file, and nothing else in the folder touched. The tests should pin both behaviours.

The start-sequence tests compare a snapshot of every folder entry, with its size and write time, before and after a run. The snapshot currently skips `kFolderLockName`, because the lock's file stayed behind on purpose. The header explained why: removing it could let a later copy lock a new file of the same name while an older copy still held the removed one. The lock now checks, once locked, that the name still leads to the file it holds, and tries again if not. That makes it sound for the holder to remove its file as it ends. So I drop the exception from `snapshot()`, and any leftover lock file becomes a visible failure in every test that compares snapshots. Keeping the skip would hide exactly what I want to pin.

The second need is about the commit journal found at start. A journal whose entry points at "..\\fora.exe", outside the folder, cannot be one our runs wrote. Replaying it, even in part, would act on a path we never own. So it must be removed without being read further, before the gate is shown. The start sequence probably needs to check for the journal early, and that logic still needs a look.

The test first writes "Loja.exe" and takes the snapshot, and only then writes the journal with `writeCommitJournal`. Equality afterwards therefore proves two things: the journal is gone and "Loja.exe" is unchanged. The gate is dismissed with `Button3`, probably as the unconfirmed-gate test does. The test expects a return of 0 and exactly one dialog whose text contains `kCommitJournalName`.